The GTK shell is missing several things the app now needs. A page cannot send an event to the application. There is no way to end the run with a chosen exit status. Long downloads have no progress window with a Cancel button. A logout, a service manager or Ctrl+C kills the program outright, so pending work such as crash reports is lost. Posted messages are converted whole on the native side, including whatever the page nested in them. Refusals from keyless frames can also fill the log and hide the page's own refusals.

Right now `on_script_message` turns the whole posted value into JSON text with `jsc_value_to_json`, parses it, passes the result through `parse_message`, and then checks it with `refusal`. That converts everything the page built, at any depth, on the native side. A cycle or an unpaired surrogate gives either no text or a lossy guess, and the call just fails. I want the page's script to stringify the arguments itself, so a value that cannot be written as JSON is rejected in the page. The native side then reads only five members of the posted object: `cmd`, `key`, `callback`, `error` and `payload`. A text member is kept as its JSON literal, so a lone surrogate stays an escape. A number stays a double. Objects and arrays are never walked. `read_posted` in the bridge does the deciding, and its result is one of `Refused`, `Unreadable` or `Message`. `Unreadable` matters because a message that has valid callback ids but a bad payload can now be answered with an error, so the page's promise does not hang.

The refusal log has one budget per page today. A frame from another host inside an allowed page posts without the run's key. Its refusals can use up that budget and hide the page's own refusal lines. So `admit` takes a `Counted` value, and the suppression lines name which budget they belong to. Because `callback_id` now gets a double, it has to accept only integers from 0 to 2^32−1. That means rejecting fractions, negative numbers and NaN.

Emit becomes another shell call, `bridge::kEmit`. It needs an event name, and it fails once the app has gone. I answer the page before calling `app->trigger`, so a slow listener never holds up the page's promise. A missing payload becomes null.

Today `run()` always returns 0, and the default signal action kills the process. I register `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP. Each calls `quit()`, the same path the Quit command takes, and I remove the sources once `gtk_main` returns. `exit(status)` is posted to the loop queue. It holds only a weak reference, stores the status, and quits. `run()` then returns that stored status.

The progress window is built on the main loop only. It is a dialog with a label, a bar and Cancel. `update` posts to the queue: it clamps the fraction to 0..1, or pulses the bar when there is no fraction. Cancel and the close button both go through the "response" signal. `cancel` exchanges the handler away so it runs once, shows "Cancelling…" and disables the button. The updater closes the window itself once the download has stopped. `close` uses an atomic flag so it posts only once. The destroy handler clears `dialog_`, so a late update finds nothing to touch. The signal data is a heap-allocated weak pointer, freed by the closure notify. The headless backend needs a matching `Progress` that records what it shows and can simulate Cancel, so scripted runs can exercise the updater. `show_dialog` should also log its title and text at debug level, because otherwise nobody reading the log afterwards can tell what a message box said.

Tests should pin down several things. `read_posted` on members given as raw literals must keep a lone surrogate's escape intact. `callback_id` must reject 1.5, -1 and 2^32. A non-object post must be refused. A bad payload with good ids must come back as unreadable with those ids. Keyless refusals must keep their own budget, with the wording of the suppression lines checked exactly. The callers of `refusal` and `parse_message` in other backends probably need a look as well.